Calling NewQuote on a trader that was created without a quote channel currently dereferences a missing queue, which crashes or misbehaves. The call should fail with a clear error that names the missing quote channel, so the caller knows what went wrong.

Right now TraderGateway::NewQuote forwards straight to positions_.run_quotes(*quote_queue_). It never checks whether quote_queue_ is set. A trader built without a quote channel probably leaves that pointer null, so the dereference is undefined behaviour and not a diagnosable failure. I want a guard at the top of NewQuote that throws std::runtime_error with a message naming the quote channel and the quote_queue key. That needs the <stdexcept> include. I am putting the check in the gateway and not in run_quotes, because the gateway owns quote_queue_ and is where a reference gets formed from it. Throwing fits a worker entry point that the caller invokes on purpose. Returning silently would hide a misconfigured trader.

The configured path stays as it is: when the queue exists, NewQuote still hands it to run_quotes unchanged. A test should build a trader with no quote channel, call NewQuote, and expect a runtime_error rather than a crash. It should also confirm that a trader with a quote channel still runs quotes normally.